When optimizing far below the design's volume, the optimizer can remove the plates under point loads, distributed loads and supports. That leaves loads hanging on nothing and gives meaningless designs. Users want an option, "Keep plates at loads and supports", that keeps those plates in the final design.

Right now the writer emits every switched-on plate through elementRecord(plate), which decides design or non-design from the plate's kind alone. The loads, constraints and distributed loads are only collected after the element loop. The spreading of each distributed load over its own points and nearby plate corners happens inline in the load section. So when elements are written, nothing is known about which nodes carry force or are fixed. I'll move the collection ahead of the element loop and pull the spreading into spreadDistributedLoads, which returns per-node forces. Both the held-node set and the force records can then use one result, with no second computation that could drift from the first. With the new keepLoadPlates option on, I gather the nodes of point loads, constraints and distributed shares into a set, dropping nullptr. A plate touching any of those nodes is written with held set to true.

I write held plates as non-design rather than changing their kind, because the user's model shouldn't be edited by an export option. Only active design plates are affected. Soft and doubled properties presumably still apply to the rest. A test should optimize a holed cantilever with a distributed patch, a point load and left-edge supports. It should check that every plate touching those nodes goes out as non-design and still exists, as a design plate, afterwards.